Connections have no way to report activity back to the event loop that owns them, so the loop's monitoring cannot see per-connection events. Each connection should be able to add to its loop's counters when one is supplied. Loops that supply none should keep working and count nothing.

Today a Connection is built from a ConnectionSetup that carries things like the TLS context and the handshake limit. It keeps pointers to a CommandStats and a RequestTrace, but it holds nothing that belongs to the loop's own monitoring. I plan to forward-declare a LoopCounters struct in the header. ConnectionSetup gets a pointer to it that defaults to null, and Connection stores a matching counters_ member. This follows the existing stats_ and trace_ pattern of an optional, non-owning pointer, so I am not inventing a new mechanism. Passing the pointer through setup keeps the constructor signature unchanged. Using a global would break down with more than one loop.

The null default means callers that never set it still compile and behave as before. Every increment site then has to check for null. Several more pieces still have to change: the constructor has to copy the field from setup, the loop has to fill it in, and the struct and its increments need defining elsewhere. A test should check that counts land in the supplied struct, and that a connection with a null pointer runs normally.